Every dialog form (the print abort, print adjust, print dialogs, preferences, save layout and others) carries its own copy of RESULT, ENDDIALOG and an empty BUTTONCLICK hook. The copies have drifted. One takes a QPushButton, some lack ENDDIALOG, one lacks override. The forms should share one consistent dialog foundation.

Today PRINTABORTDLG derives straight from QDialog and defines inline RESULT() returning result(), ENDDIALOG(int = 0) calling done(), and a protected virtual BUTTONCLICK(QAbstractButton*) that does nothing. The same three members are pasted into PRINTADJUSTDLG, DLGPRINT, the card, sign and number print forms, and SYSSETDLG. Some of them differ. SYSSETDLG's ENDDIALOG has no default argument. SETFILES has only RESULT, and its BUTTONCLICK is missing override. DLGSAVELAYOUT declares BUTTONCLICK(QPushButton*), so it cannot share a signature with the others. I could keep patching each form, but then the drift starts again, so I'll put these members in one base class, gui::DIALOGWINDOW, and have every form derive from it.

In this header that means swapping the QDialog include for the new header, changing the base class and deleting the three members. In the other forms, SAVELAYOUT's override moves to QAbstractButton*, and SETFILES gains override. The SYSSETDLG comment saying RESULT is 1 for confirmed and 0 for cancel is lost, so that meaning needs another home. Tests should check that RESULT still reflects ENDDIALOG's value for these forms and that a click still reaches the subclass's BUTTONCLICK.